When two copies of the player run at once, both write their embedded music to the same file name in the shared temporary folder. One copy can overwrite the other's music, and closing one can disturb the other's playback. Each running player should keep its own music file, and that file should be cleaned up when the player exits.

Today TJigsaw::ExtractMusic asks the host for TempDirectory, which on Qt is simply QDir::tempPath() with a slash added. It then writes "jig1" plus the safe extension there. The name is the same on every run, so two processes collide on one path, and nothing ever removes the file. Making the name unique inside the shared folder would still leave stray files behind. The better fix is to change what the host hands out: a folder that belongs to this process alone, is made on first use, can be entered only by this user, and is deleted with its contents when the host goes.

QTemporaryDir does all of that, and holding it lazily in a unique_ptr member keeps the same folder for the whole run. ExtractMusic can then keep the "jig1" name. Renaming the Host method to PrivateTempDirectory makes the new contract explicit, so QtHost and HeadlessHost must follow. If the folder cannot be made, the method returns empty and ExtractMusic already gives up.

A test should pin down four things. Repeated calls on one host return the same folder. Two hosts get different folders. The folder sits directly inside QDir::tempPath() and has owner-only permissions. Destroying a host removes its folder even with a file inside, while the other host's folder survives.